Each time the lyrics window draws a new sentence, it throws away its rendered image and creates a fresh one. On displays where that image sits in memory shared with the display server, the server may still be reading the old block when the new one is made, so two blocks are in use at the same moment. This happens on every sentence change. When the new sentence's text band has the same size as the previous one, the window should reuse the image it already has instead of creating another.

Right now `Draw` destroys `surface_` unconditionally, computes `rows_` through `LyricsDrawnRows`, and calls `RenderRows`. That function makes a brand-new image with `CreateImageForWindow` at `clientWidth_` × `rows.height`, clears it, renders the lyrics and flushes it. The clear is already there because shared memory can come back holding an earlier image's pixels. So the window gets a new image on every redraw, even when the band's width and height have not changed. When the image is a shared-memory block, that probably means a second block is allocated while the server may still be using the first.

My plan is to split the rendering out of `RenderRows` into a private helper, `RenderRowsInto`, which clears a given surface and draws the rows onto it. `RenderRows` keeps the job of allocating the image and then calls the helper. `Draw` keeps `surface_` only when its width and height from `cairo_image_surface_get_width`/`get_height` match `clientWidth_` and `rows_.height`. In that case it redraws in place. Otherwise it destroys the surface and falls back to `RenderRows`.

The edge cases are these. When `rows_.height <= 0`, the old surface must still be freed and `surface_` left null, because `RenderRows` returns nullptr there. A resize of the window's width must also force a new image. Since the image is reused, the CLEAR paint now does real work: it wipes the previous sentence, and its comment should say so. `UpdateShape` still receives `surface_` and `rows_.top`. The header needs the new private declaration.

A test should show three things. Two sentences whose band has the same size reuse the same surface pointer. A sentence with a different height gets a new surface. Nothing from the earlier sentence's pixels remains after the redraw.